Each report's identity is spread over several places. Its command number appears in the window registry, in the command table with its menu text and tooltip, in the Reports menu list, and again inside most view constructors, which fetch their own recipe by a hard-coded number. Adding, renumbering or retiring a report means editing all of these in step, and a mismatch fails silently. I want each report described once, with its command, its window and its recipe together. The window code should open whatever that description names, and views should no longer know command numbers.

Today the window registry is a table of command numbers, each paired with a lambda that builds a view from the host. Most views are plain classes built with `new CQuotationView(host)` and similar calls. Inside their constructors they call `recipeForCommand` with their own number, such as 32781 for cutting or `kSalesCommand` for sales, and hand the result to `CReportView`. The glass and U-value windows go through `newGlassReportView` and `newUValueReportView`, which take a `GlassReportKind` or `UValueReportKind` so one factory can serve several commands. `reportAvailable` and `makeReportView` each scan the registry for a matching command.

The trouble is that the command number is the key in at least four places: this registry, the command table, the menu list and the view constructors. The recipe lookup also lives apart from the view that needs it. Nothing ties them together. A view could end up over the wrong recipe, or a menu entry could point at a command with no window, and nobody would notice.

I plan to let one report-kind table be the only place that knows commands. For each command it gives a recipe factory and the name of the view class that displays it. This file then only maps view class names to constructors. `makeReportView` looks up the kind, finds the view by name, builds the recipe from the host, and passes it into the view. The views take a `std::unique_ptr<ReportRecipe>` and forward it to `CReportView`, so they lose their embedded numbers and their dependency on the recipe lookup. I key the registry by view class name rather than by command, because several commands share one window. The four glass-style views all go to `newGlassReportView`, and the three U-value views all go to `newUValueReportView`. Keying by command would just copy the command list back into this file. For the plain views, a small `overRecipe` template replaces the run of near-identical lambdas.

Some cases need care. If a command has no kind, or its kind names a view class that is not registered, `reportAvailable` returns false and `makeReportView` returns null. The recipe is built only once a view has been found, so no recipe is created for a window that cannot open. The comparison uses `strcmp`, so every kind probably needs a non-null view name, and I need to confirm the kind table guarantees that. The glass and U-value factories lose their kind enum. They now have to tell the variant from the recipe they receive, which I still need to check inside those factories.

Other code has to move with this. Every view constructor and header changes signature, including the work order views, whose shared base used to take a command number. The report rows and the Reports menu list come out of the command table, since the kinds supply them. I also need to check whether `recipeForCommand` still has any callers once the views stop using it.

A test should go through every report command and check three things: `reportAvailable` is true, `makeReportView` returns a view with the expected object name, and the view holds the recipe type for that command. This matters most for the glass and U-value variants that share a factory. The test should also check that an unknown command yields false and null, and that the Reports menu still lists the same reports with the same text.